Some stations publish SatDump MSU-MR output as a plain folder of pictures named MSU-MR-<channel>.png, with a dataset.json beside them or one folder up, and no product.cbor. Opening such a folder today does not go down the SatDump product path, because that path only handles folders with a product.cbor. We want these folders to open as passes. The satellite should come from dataset.json unless the user has chosen one, and the first line's time should be found from the picture's coastlines near the dataset's time. The user may also give that time directly. When no time can be found, the run should stop rather than draw an overlay from a guess.

Today the run header has ProcessChannelImageFile for lone channel images and ProcessSatDumpProduct for folders with product.cbor. The caller picks between them with FindSatDumpProductFile. A picture-only folder fails that check and is treated as a bare channel image, which has neither the satellite nor the line times SatDump gives. I am adding ProcessSatDumpPictureFolder beside the product entry point. It reuses TProductOptions, so the chosen satellite still overrides the one named in the folder. TProductOptions gets an optional Start holding the user's UTC time for the first line. The dataset's timestamp is only when SatDump began, so it need not be the first line's time. That leaves the start to be found from coasts around that time at the MSU-MR line period. Lost lines stay in place as black lines so that the period holds.

Finding the start needs the coast lines, and the processing run owns those lazily alongside its cartography. Rather than pull that machinery into the pass layer, I take the finder as a std::function, TStartFinder. The pass code then stays testable with a stub, and the run passes a lambda around FindStartFromCoasts that reuses its cached CoastLines(). That is why the header now includes <functional>. When the finder returns nullopt and no start was given, the run ends with PassTimeNotFound.

Both new and old paths must name the satellite and stop with NoElementSet when there is no Kepler set. So I pull that block out of ProcessChannelImageFile into SatelliteAndItsSet and declare it here. The caller changes to try FindSatDumpDatasetFile after the product check. Tests should check three things. A given Start skips the finder. A finder returning nullopt ends the run with PassTimeNotFound. The chosen satellite overrides dataset.json. The NoElementSet message should also still name the Kepler folder.